The pack tool still follows the updater's old rules. It refuses names like ~qz0123abcd.old, which the updater no longer uses. It lets a package put things in ~update.work, where the updater now stages packages and keeps its journal. Its verify step applies its own name rules, not the updater's install plan. Build and verify should refuse exactly what the updater would refuse, so a package that passes also installs.

Today RefuseName rejects any name for which qzip::IsLeftoverName holds, because the updater used to write ~qz????????.new and .old files next to the real ones and then remove them. The updater now stages in a work folder at the top of the installation instead. That old refusal blocks harmless names, and nothing stops a package from shipping ~update.work. CheckPackage has a second copy of the rules: safe names within kMaxPackagePath, folder detection, case-folded duplicates, and file-versus-folder clashes. That copy can drift from the updater. I will drop the leftover-name check. In CheckTopLevel, I will refuse the work folder name through PathKey, next to update.zip, and keep that name in one constant tied to CPackageInstall::kWorkFolderName. I will have CheckPackage run qzip::PlanPackage and report its verdicts, plus anything under the work folder in any letter case. That is better than updating my own rules, because the updater's plan is the rule that counts.

The verify messages then follow the plan's wording. The build side still compares names with FoldCase, which knows more letters than the plan. I need to record that in a comment. The tests should cover several cases. A build with mkdir ~update.work must fail and write nothing. For verify, a trailing-dot name and ~Update.Work\x must both be refused. The file-and-folder, device and overlong cases need their new texts. The case-clash expectation probably goes from verify, but that still needs a look.